The box tests (MLDBoxAnswers, MLDBoxLines, MsgBoxAnswers, MessageBoxLayouts) do not match what the project's formatter now produces. The comments trailing the key/answer table sit one space after the code instead of two. Some initializer lists and `Child` constructor calls are wrapped for a narrower line limit than the one now in use. Running the formatter on this file therefore produces a diff, which adds noise to any later change and would probably trip a format check. The file should match the formatter's output exactly, with no change to what any test does or asserts.

This file holds the gtest cases for the message and multi-line dialog boxes driven through `Velwm` and `Child`. Its layout follows an older formatter configuration. In MLDBoxAnswers, the comments after each `{focus, keys, answer}` row are aligned with a single space before `//`. MLDBoxLines and MessageBoxLayouts wrap the argument vector of `Child` at a fairly narrow width. MsgBoxAnswers lists its five `{keys, answer}` pairs one per line. The test logic is correct. Only the whitespace differs from what the formatter now emits, so every run of the formatter rewrites these spots.

The cause is the project-wide formatting settings, not anything about boxes. Judging from how the neighbouring test files reflow, the line limit is now wider and trailing comments get two spaces before `//`. Short aggregate rows are bin-packed several to a line. When a call's arguments still don't fit after the opening parenthesis but each would fit on a line of its own, the formatter breaks right after it and indents each argument on its own line. So I should not hand-style this file. I should let the formatter decide and accept its output, even where it looks a bit odd. One case is the five MsgBoxAnswers pairs packed into two rows. Another is the `Child(` call in MLDBoxLines that breaks immediately after the parenthesis. Hand-tweaking them, or wrapping them in format-off guards, would only bring the same churn back on the next run.

The one thing to guard against is changing meaning. The initializer rows must keep the same values in the same order. For MLDBoxAnswers that includes the strings such as "0x86 0x84" and "120 0x9b 113 0x84" and their expected answers like "0,opt=2". For MsgBoxAnswers it includes "0x84" through "0x81" with "-2,accepted=0". The argument strings given to `Child` must be unchanged, including the concatenations with `twelve`, `longLine` and `longTitle` and the escaped "\\n". MessageBoxLayouts' "msg:1,1,3,4,Tiny,Hi", the Wrap entry and the long "cntr:Centred,…" string must also stay as they are, passed in the same order. No string literal may be split or joined.

The same formatter pass touches other files. That includes the `ChsetNames` table, whose entries go one per line and whose `kstring.h` include moves into sorted order. It also touches the menu and window-object tests, which get the same bin-packing and call-breaking treatment. Those belong together with this file so the whole tree formats cleanly in one go. Anything else the formatter rewrites still needs a look before I commit to it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. The box answers and layout expectations, such as the `box.height` check of 10 + 4, must still hold. Running the formatter again over this file must then produce no further changes.